Today a container that misses a write during a session is remembered only for that session. A later start cannot tell that its copies are older than a container that is away. It may open the store from stale copies, read an outdated catalog, and write over newer data. The store should remember which container holds the newest copy. A start that finds only older copies should then refuse to write anything, apart from the session's login counters, unless the user accepts the loss. The consistency check should also report files that are kept or missing because of such copies.

The header today gives missed-write tracking only as a session notion. container_missed_write and forget_missed_write answer and clear for a container, but nothing outlives the process. After a restart, a container that lagged looks as good as the others, and if the newer one is away we start from old copies. I plan a generation record per container, in a separate store_generations unit, with keep_copy_order called after writes. The newest generation, and the container that held it, go into a settings value named by COPY_ORDER_SETTING, so a start that sees only older copies knows it. The start code also needs to read the catalog from the newest container rather than from whichever folder it was given.

The header itself needs a few things. Code outside the put path must be able to count a container as missed, so I expose note_missed_write. I also need a process-wide read-only state: store_read_only, set_store_read_only, and refuse_when_read_only, which returns 1 with TEXT_STORE_READ_ONLY. In put_from the one exception is the userstate table, whose login counters live on in memory for the session. A separate flag fits better than reusing the missed-write set, because it describes the whole store, not one container.

ConsistencyReport gains kept and missing. kept holds unreferenced files that another container's copy of the desktop coffer's catalog, or a departed container's catalog, still names; those are never removed. missing holds pack files that a newer catalog names but no container holds. Tests should pin down that put_from refuses in read-only mode but still accepts the userstate file, and that removal never deletes files listed in kept.